When a PDF is too large to fit in memory, opening it or extracting its text lets a raw allocation exception escape. Sometimes qpdf's failure is even reported as "malformed PDF". Callers, including the Python binding, should instead get an ordinary error that says memory ran out and names the page where it happened.

Today the Error kinds are Io, Malformed and PageMissing. Pdf::open catches every std::exception, so a std::bad_alloc inside qpdf becomes a "malformed PDF" message. The page loop in Document::open and the text assembly in extract_text catch nothing, so bad_alloc or std::length_error thrown while reading a page goes straight out to the caller. I'm adding an OutOfMemory kind. It reuses the existing page field, with 0 meaning "not inside a page", and message() picks the wording from that.

I could wrap each allocation site separately, but I'd rather run each driver step inside a small helper that turns those two exceptions into the error. That means moving the loop body out into read_page so each page is wrapped with its own number, and wrapping the whole of Document::open with page 0. Pdf::open needs a bad_alloc catch placed before its generic std::exception catch. The Python binding maps OutOfMemory to the generic velko error type. Tests should pin the page number in the message and the page-0 wording.